Serving an embedded asset currently decompresses it by guessing how big the output will be. The decoder starts with a buffer of about four times the compressed size and doubles it until the stream fits. That costs repeated reallocations and streaming-decoder overhead on every request, and it leaves the answer with spare capacity. The decompressed size of each file is already known when the assets are generated. The answer should be allocated once at that size. A stream that decodes to any other size should count as broken, like a truncated one.

Today `brotli_decode` creates a streaming decoder and resizes `out` to the larger of four times the input or 4096 bytes. It calls `BrotliDecoderDecompressStream` in a loop and doubles the buffer whenever the result is NEEDS_MORE_OUTPUT. At the end it accepts only SUCCESS with no input left over. The real size is never known in advance, even though the generator reads every file whole before compressing it. So I'll have the generator record `bytes.size()` in a `sizes` vector and emit it as a third field of each `AssetEntry`, including the placeholder entry written when there are no files. `AssetTable::get` can then pass `entry->size` through.

With a known size I can drop the streaming API and call `BrotliDecoderDecompress` once into a string constructed at exactly `size`. I pick the one-shot call over keeping the loop with a better first guess because it removes the loop and the decoder-state lifetime altogether. I still need to check whether the one-shot call rejects trailing bytes after the stream end the way the old `available_in != 0` test did. That check is the only open question I have about behaviour that might be lost. The call also reports the decoded length. If the stream needs more room than `size`, the result is not SUCCESS. If it ends early, `decoded != size`. Both give nullopt, so a size that doesn't match the stream is treated as a broken asset.

The tests must supply sizes wherever they build entries by hand: the truncated-stream case and the 500-without-index case. The round-trip test should check two things. It should confirm that decoding with `plain.size()` matches the plain text. It should also pin that `plain.size() + 1` yields nullopt, so an over-stated size is rejected rather than padded with zeros.